When a WGET run cannot write its local file, the run fails, but the log file does not say which file or why; only the failure message carries that. The same gap exists when libcurl cannot be loaded. In that case the run now reports a libcurl-specific text instead of the documented "Unable to load Dynamic Link Library WININET.DLL" message, which scripts and users rely on. I want the documented message kept, both on screen and as the failure. Write problems and the missing library should also be named in the log.

Today WebFetchWorker and WebSubFetchWorker handle a non-zero write_err the same way. They remove the partial file and return a failed Outcome built from "Can not write %s: %s". Nothing is written to the session log at that point. The text only goes wherever the outcome goes. In ExecWGET, when HttpGlobalInit() fails, the code calls CommandFailed with "Unable to set up the HTTP library (libcurl): …". That replaces the documented WININET.DLL wording that existing users match on.

For the write failures, I'll build the text once. I'll log it through loop.Log with a "*** " prefix, which is probably the same marker the other local-file notes use, and return the same text unchanged. The workers run off the main loop, so logging through the loop side rather than touching the session directly seems right. The failure text itself stays byte-identical.

For the library failure, I'll restore "Unable to load Dynamic Link Library WININET.DLL". It goes both to ShowMessage with the "Error" title and to CommandFailed. Before that, I'll write a "***" line to the log naming libcurl.so.4 and the loader's reason from HttpLibraryError(), passed through MakeVisible with Visible::kField so odd bytes stay readable. The comment says stderr gets an explanation too. That probably happens through the failure-explanation path and still needs a look.

Tests should pin down several things. The exact failure string must be WININET.DLL when libcurl is absent. The log must carry the libcurl line. For an unwritable target, the log line and the returned text must match, and the partial file must be gone.